On the camera wall, a cell cannot be magnified. Turning the mouse wheel over a cell should zoom into its picture, and dragging should move the part that is shown. When the enlarged picture needs more detail than the small stream profile can give, the cell should switch to the camera's large profile, so that the zoomed picture is actually sharper and not just a stretched copy of the small one. The end-to-end test for stream choice should cover this.

Today the wall cell always runs the small profile. Only the single view opened from a cell takes the large one, and the existing end-to-end test pins that down by counting sessions per profile. The cells now get a digital zoom: the wall handles wheel, key and pinch input, it pans on drag, and a changed zoom may switch the cell's stream. The stream choice test file needs a case proving that the switch really happens for a cell zoomed with the wheel. The file's header comment should also mention that behaviour.

The test builds a real CameraWallDlg in the Grid2x2 layout with CameraStream objects and waits for the cell to present a picture. It then sends a QWheelEvent straight to the wall at the cell's centre. The event goes to the wall rather than the cell because the cell is transparent to mouse events. A delta of 240 is two notches. The test comment says two notches give 1.56 times a cell of 256 pixels, which is more than the small profile's pictures can fill. I check that the zoom factor is above 1.5, so that a change in the wheel step size fails here first and not as a confusing stream timeout.

The final wait asks for exactly one large session, which means one switch and no churn. It also asks that the newest picture be wider than 256 pixels, which proves the large profile's pictures actually reach the cell. I build the event with the wall's mapToGlobal for the global position. I use QApplication::sendEvent so the event goes through the wall's event handling.